Nothing checks which part of the environment picture a surface drawn with the env shader program actually shows. A floor seen from above should reflect what lies straight up: the middle of the environment picture. A ceiling seen from below should reflect what lies straight down: the picture's rim. If the mapping is flipped or skewed, shiny floors and ceilings show the wrong scenery, and nothing catches it. I want a regression test that renders both cases and pins which region each samples, so the env reflection direction stays correct across later shader edits.

The ShaderPrograms fixture already checks that shaders_build succeeds and that program selection switches only when the selection changes. It does not check what any program draws. For the env program, the result depends on several pieces working together: the normal, the eye position, the camera rotation passed through envmat_set, and the way the shader turns a reflection vector into texture coordinates. Any one of them can send the lookup to the wrong place, and the image would still look plausible. So the test has to render real pixels and read them back.

I am writing a helper that draws one large horizontal square through program_env and returns the colour of the middle pixel. For the texture I generate a 64-texel square picture in concentric rings: red where the normalised radius is below 0.1, green where it is above 0.4, blue in between. The rings are wide, nearest filtering is on, and wrap is clamped to the edge. That means a small numeric drift in the shader still lands in the same ring, and the test asserts a region rather than an exact texel. The helper returns 0, 1 or 2 for the lit channel and 3 for none, so a failure message says which region was hit.

The camera looks straight along the negative normal. Its back axis is the normal and its right axis is x, and the eye sits ten units off the plane, well inside the frustum's 1 to 100 range. I use the same rotation for the modelview and for envmat_set, so the shader sees the camera orientation the view actually uses. Looking down at a floor with normal +y, the reflection points straight up, and the middle pixel should be red. Looking up at a ceiling with normal −y from y = −10, the reflection points straight down. That is the rim of the sphere mapping, so it should be green. The downward case is close to the mapping's singular edge. That is why the rim ring is broad and edges are clamped: any direction near straight down should still count as rim.

I turn off depth testing, culling, lighting and blending. The quad's winding then doesn't matter when it is seen from below, and the colour is just white times the texture. Calling bones_set with zero bones keeps skinning from moving the vertices. Afterwards I go back to program_fixed, delete the texture and disable GL_TEXTURE_2D, so later tests start from a clean state. I considered checking the mapping math on the CPU instead. But the mapping lives in GLSL, and a CPU copy would only test itself, not the shader the game runs.

The shader's reflection-to-texcoord mapping still needs a look. If the test shows the floor sampling the rim or the ceiling sampling the middle, that is where the fix goes, probably by flipping the sign of the vertical component or by correcting how the env matrix is applied. Whatever changes there, both directions must hold together, so that fixing one does not break the other.

The test, AReflectionUpSamplesTheMiddleAndOneDownTheRim, builds the shaders with the boolean argument set to true, asserts 0 for the floor and 1 for the ceiling, and frees the shaders. It pins orientation and region only. It leaves the exact distortion of the sphere map unchecked, because that would make the test fragile without catching more real mistakes.